The profile write fuzzer reports false failures. When the fuzzed section or key name holds characters a profile line cannot carry, such as a "]" inside a section name, the write may land in a different section than the one asked for. The "other keys keep their values" check then flags the change as corruption. The fuzzer should only report real faults, and a refused write must still be held to its guarantees.

Before the write, the harness reads every probe pair built from "lanzouyun" or the fuzzed section and the fixed keys or the fuzzed key. It skips only empty names and the exact target pair, and it expects every other probe to read the same afterwards. That expectation assumes the write touches only section/key. With a name like "a]b", the line written into the file probably parses as a different section, so a probe can legitimately change and the check fires. The later block that tests the read-back value and the removal behaviour already requires IsPlainName on both section and key. I compute that condition once, as plainNames, use it in that block too, and skip all probes when it is false. That leaves only the refused-write checks in force for odd names.

I could instead predict where the line lands and probe only what stays untouched. That would copy the parser's rules into the harness, and a guess there is just a new source of false reports. A test input should pin down that a section containing "]" no longer fails, and that plain names still have every probe compared.